When a station's update fails only because the operator answered Cancel to a question, for example "Newer Firmware", the report shows no reason. The message field is null, and the outcome text reads only as a bare error -40. Today only error messages count as explanations. The report should fall back to the last question the run asked when no error was shown, so a cancelled run says why it ended.

Right now `LastError` walks the run's messages from the end and returns the title and text of the last one whose kind is "error", or null if there is none. `ReportLine` uses it for the `message` field when the run failed or did not restore everything. `OutcomeText` uses its title for the words in parentheses after the failure. A run that ends in -40 because a question was cancelled has no error message, so both places come out empty, even though the question is the whole story. I'll turn this into a two-pass lookup. The first pass looks for the last error. Only if there is none does a second pass look for the last question. Errors still win over questions, even over a question that came later. That keeps the current results for every run that shows an error, and it only fills gaps that are null today. Warnings stay ignored. The old name would now be misleading, so I'll rename the function to describe a reason and update both callers.

For the test, the existing case table gains a flag that puts a question in the first message slot in place of the error. A new row covers a cancelled run. It should yield "failed (error -40, Newer Firmware)" and a message title of "Newer Firmware". The warning stays in the list, which checks that it is still skipped.